When two workstations update the same rows in opposite order on MariaDB, InnoDB detects a deadlock and rolls back one of the transactions. Our side must treat that as a lost unit of work, not as an ordinary failure. The caller needs to know the whole transaction is gone and that committing afterwards must not look like it succeeded. The user-facing message should say "bloqueo mutuo". I want this behaviour pinned down against a real MariaDB server so it cannot silently regress. That means a forced deadlock and checks on what each side sees afterwards.

The test file already has a suite, Unidades, parameterised over SQLite and MariaDB. It has helpers to open a connection, run statements and read a single value, plus Transaccion and ErrorBD with unidadPerdida() and texto(). None of it forces a deadlock between two connections. So nothing checks how the database layer classifies InnoDB's deadlock error. I still need to look at how the error mapping handles the deadlock error code. It probably isn't treated as a lost unit, or its text doesn't say "bloqueo mutuo", and that may need adjusting in the other files.

The test only makes sense on MariaDB, so it stands alone rather than in the parameterised suite. It skips when servidorDePruebas() yields nothing. A second connection runs on a std::thread, and a QSemaphore orders the steps. Our transaction locks A. The other locks B and signals. Then it tries A and blocks on us, and we try B, which closes the cycle. InnoDB chooses its victim roughly by how much each transaction has changed. The other thread therefore inserts 20 extra rows first, so that our lighter transaction is the one rolled back. I want the victim to be deterministic, not left to chance.

The edge cases decide what the test checks. If no deadlock happens, the update returns normally, so I record ADD_FAILURE instead of hanging or passing. After the victim error, t.confirmar() must throw. The transaction is already undone on the server, and a commit that appeared to succeed would hide lost work. The other thread catches its own ErrorBD into falloOtro and releases the semaphore in the catch block. That way an early failure there cannot leave the main thread blocked on acquire(). The thread is joined before any final check.

The test pins down four things. Our error reports unidadPerdida() and its text contains "bloqueo mutuo". Committing afterwards throws. The other workstation finishes without error. Rows A and B both end as "otro", which I read back with GROUP_CONCAT restricted to those two codes so the 20 filler rows don't interfere. The table is dropped and recreated at the start so repeated runs start clean. The only new includes are QSemaphore and thread.